The loader has two tests that do nearly the same job in different ways. Good pictures are loaded straight from beside the test program, several times, with a count of heap blocks, GDI and USER objects. Bad inputs are staged as prelude.jpg in a folder of their own and checked more loosely. I want one table-driven test in which every case, good or bad, is staged the same way. Successful loads should leave only the bitmap and no heap growth. Failed loads should leave at most a bounded amount, and the splash should show no window and cause no delay.

There are two loader tests today. PicturesLoadAtTheirSizeLeavingOnlyTheBitmap runs over pattern.jpg and large.jpg through a std::tuple list. It loads each one from its place beside the program, warms the platform caches once, then loads it ten times. It checks the bitmap size with GetObjectA, checks that heap, GDI and USER counts are unchanged, and calls NobodyHolds on the path. FailedLoadsLeaveNothingAndGiveTheSplashNoWindowAndNoDelay has its own case table. Each case is staged as prelude.jpg in a ScratchDirectory: missing, a folder, held open, empty, not JPEG, and two undecodable frames. It does twenty loads and sums their results into one integer, folds "any bitmap" into one flag, times ShowSplashScreen, and allows heap growth strictly below before plus twenty.

The two tests share most of their steps and drift apart in the details. Good pictures are never loaded under the name the splash actually uses. The failure test's per-load checks are blurred because results are summed, so a single wrong return value is hidden behind a total. And the heap allowance of nineteen blocks over twenty loads is as loose as it can be while still catching a block left per load.

I'll fold both into one table. Each case gains a `picture` name (copied in with std::filesystem::copy_file, or null to write `bytes`) and an expected width and height, where 0 means refused. The staging order becomes picture, then folder, then bytes unless the case is missing. With that, the tuple and its include are no longer needed. I'd rather extend the existing failure table than the success loop. The table already owns the staging, the current-directory guard and the held-open handle, and a good picture is just another thing that can sit at prelude.jpg.

The load loop runs ten times for all cases. Each pass resets `bitmap` to nullptr first, so a handle left over from an earlier pass cannot pass for a new one. It then expects the return value to be 1 or 0, expects the handle to be non-null exactly when a size is expected, and reads the size with GetObjectA. For a refused load GetObjectA gets a null handle and the zeroed BITMAP stays zero, which matches the expected 0 × 0. DeleteObject on null is harmless, so one path serves both. The warm-up load now deletes its bitmap too, because for good pictures it really makes one. The heap bound is no growth for successes and at most kLoads − 1 for failures. Wine's observed leftovers still fit under that, and a buffer of ours left once per load would be ten blocks and exceed it. GDI and USER counts must match exactly in every case.

Only failures call ShowSplashScreen, both in the warm-up and in the timed call. For a good picture it would open a real window, and the window tests cover that side, now named real_window_test.py in the comments. The timed call still has to finish under 500 ms and leave the counts unchanged. For the held case I close the holder instead of calling NobodyHolds. Missing and folder cases are skipped as before. Every other case, the good pictures included, must leave the staged file unheld.

Elsewhere, the shared test helpers' DecodeFile and Picture were only there for reference decoding, and the pixel comparisons now live in the window tests, so they can go along with the includes they pulled in. The startup comment needs the same rename. The finished test should pin down four things: the exact result and size on every single load, zero heap growth on success, the tighter bound on failure, and a splash with no window and no delay on each refused input.